When the window is maximised, its button strip is taller than the space the compass leaves, so the compass needle is hidden behind the strip. The compass needs to move down so its needle stays visible below the strip. A drop value that is not a usable number must leave it where it normally stands.

Today draw_compass places the needle's centre at a fixed cy of 78, with its tip 26 px above that. The heading and zoom digits sit at rows 134 and 162, and the level legend at its fixed y values. Nothing moves when the window's strip grows, so a taller strip covers the tip. I'll give MapCore a compass_drop in pixels and add it to every vertical coordinate the compass uses: the needle, the two readouts, and the legend bars and digits. That way the whole block moves together and stays aligned. Moving only the needle would leave it overlapping its own digits. The app computes the drop from the strip height, so the map only needs to know how far to move.

The drop has to be guarded. NaN or infinity falls back to 0, and a negative value is clamped to 0, so the compass never rises above its usual place. For the test I'll record the lowest and highest drawn rows at drop 0. With drop 30 I expect both bounds to shift by exactly 30, and NaN and -5 must reproduce the resting rows.